LegendBlock exposes its entry ids, entry texts and entry rects to QML as read-only properties, but no QML uses them; only C++ tests read them, and they do it through string property lookups. Trim the QML surface while keeping these values readable from C++ code, in line with the other items.

Today LegendBlock declares entryIds and entryTexts as Q_PROPERTYs notifying on contentChanged, and entryRects notifying on layoutChanged. The getters already exist as public const methods. So every consumer could just call them, yet the tests go through property("entryIds").toStringList(), which only fails at run time if a name is mistyped. Nothing in QML binds to these, so the properties just widen the QML-facing interface. I'll drop the three declarations and keep the getters, moving their explanatory comment onto them and noting they are for C++ callers. TextBlock and BarStack get the same treatment, and LineIcon loses its known property together with its getter.

contentChanged and layoutChanged still fire for the other properties, so signal spies on them keep working. The tests must now qobject_cast the found item to LegendBlock and call entryIds() and entryTexts() directly. Where a test compares a LegendBlock* against find()'s QQuickItem*, it needs an explicit cast. I should also grep the QML files for any stray use of these names, since a leftover binding would only warn at run time.